The keypad window tests set up their own fixture: a fresh engine in a temporary directory, the main window shown on screen, and helpers to find widgets, read results and formulas, and click keypad buttons. Other window tests need exactly the same setup, and keeping a private copy in each test file means the copies drift apart and every new window test starts with boilerplate. I want the keypad tests to use one shared window test fixture, still parameterised on the UI services type, with the tests themselves behaving exactly as they do today.

Today `KeypadWindowBase<Ui>` derives straight from the gtest test class. It owns a `QTemporaryDir`, a `StringTable`, a `Ui`, an `Engine` and a `TFTornavel`. `SetUp` checks that the directory is valid, builds the engine with "," as the decimal separator, and points `OptionsFilePath`, `HistoryFilePath` and `ProgramDirectory` into the temp dir. It then builds the window with an ini file in that dir, shows it and waits for it to be exposed. On top of that sit `Find`, `Result`, `Formula`, `Click`, `ClickKeys` (which maps '+', '-', '*', '/', '=', ',', 'r' and 'i' to named buttons, and any other character to `PCalculatrice` followed by it) and `Keyboard`.

None of this is specific to the keypad. Any test that drives the real main window needs the same isolated engine and the same widget lookups, so it belongs in one place. I'm moving all of it into a shared fixture template under the test views directory. The keypad fixture is left with a `SetUp` that just calls the fixture's start step. I'm keeping the `Ui` template parameter rather than hard-wiring `FakeUi`, because this file still includes the widget UI services header and probably also instantiates the fixture with the real services. Setup stays in an explicit start call rather than the base's own `SetUp`, so a test file can adjust things before the window is built.

One consequence of deriving from a dependent base is that unqualified uses of `Result`, `Click`, `ClickKeys`, `Keyboard`, `engine` and `window` in the test bodies no longer resolve through the template. I need to check whether the tests reach them through `this->` or through the non-template aliases such as `KeypadWindow`. The aliases are concrete classes, so name lookup there works as before. The Qt and gtest includes I'm dropping here must come in through the fixture header. `QApplication` and `QClipboard` stay, since the clipboard tests use them.

A few details in the shared fixture need care. The window must still be destroyed before the engine it references, so the member order (engine declared before window) has to be kept. The `ASSERT_TRUE` checks move into a helper, and a fatal failure there only returns from the helper. The fixture's start step, or its callers, should stop when it fails rather than carry on with a null window. The separator "," and the file names have to stay the same, or results and formulas read differently.

Testing is simply that every existing keypad window test passes unchanged against the shared fixture, with both UI variants. Beyond that, a test should confirm that history and options files land in the temporary directory rather than anywhere shared, and that a failed expose aborts the test cleanly.